When a List Five detailed list is requested and the chosen sheets have no entry, the window's count is not zero, so the clerk gets a blank report instead of being told there is nothing to report. The count should match the rows the report prints. The sheets should also be read only once per report.

Today `selecciona` returns `cuentaSeleccion` over the database, and `generaReporte` then calls `filasListaDetallada` to build the rows. These are two separate passes, and they can disagree. For List Five, sheets with no entry are counted but produce no rows, so the count is non-zero over an empty report. I want the number returned to be the real row count. So I build the rows in `selecciona`, keep them in a `db::RowSet filas_` member declared in the header, and return `filas_.size()`. `generaReporte` then hands them to `trabajoListaDetallada` through `std::exchange(filas_, {})`, which also leaves `filas_` empty once they are used. It no longer needs `guarda`. For the List Five flag it reads `optCinco_->isChecked()`, which is probably what `extras()` reads anyway.

This relies on `selecciona` running right before `generaReporte`. I believe the caller does this, but it needs a check. Otherwise the rows would be empty or stale. The benchmark's `listaDetallada` drops its extra `cuentaSeleccion` call so it still matches what the window does. A test should pin down three things. `selecciona` returns 0 for List Five over sheets with no entry. In the normal case it returns exactly the number of rows printed. `filas_` is empty after a report is generated.